On X11, the windows our program opens do not behave like one application's windows. A settings dialog or message box opened from the main window is not tied to it, so the desktop can let it drop behind the main window or list it as a separate window. Titles that are not plain Latin-1, such as the Chinese ones, can also come out unreadable in task switchers and other clients that read only WM_NAME. Separately, an Xft.dpi below 1 is accepted and rounds to an absurd DPI. Owned windows should stay with their owner, every title should read correctly everywhere, and a bad Xft.dpi should be refused.

The SDL window tests cover the work area and the DPI on X11 but say nothing about how a window relates to its owner or how its title is stored. The DPI case table decides whether a refusal is expected by comparing the override to the literal "abc". That only works while the bad override is the only refusal. Once the resource parser refuses an Xft.dpi that is no number of at least 1, a value like 0.5, which would otherwise round to a DPI of 1, also produces a refusal line and falls back to 96. So each case needs its own refused flag, and the assertion should print DpiRefusal() so a mismatch shows the actual line. I am adding a 0.5 case and rewording the header comment so it says a value below 1 is refused.

The bigger gap is window ownership. CreateTopLevel already takes an owner and a modal flag. The headless backend test expects each dialog to record its owner and modality, so the SDL backend has to do the same in X terms. When an owned window shows, it should get WM_TRANSIENT_FOR pointing at the owner's X window, _NET_WM_WINDOW_TYPE set to the dialog type, and _NET_WM_STATE_MODAL only if it was created modal. The tool window in the test is owned but not modal, so its _NET_WM_STATE must stay empty.

I apply this when the window shows, not when it is created, and only if the owner is itself shown. The main window's start-up dialogs open before the main window is mapped. Marking a window as transient for an unmapped one tends to confuse window managers, and the dialog could end up hidden with its owner. The unshown/lone pair in the test covers this case: lone is owned and modal, but its owner never shows, so it must be left on its own. SDL may set WM_TRANSIENT_FOR to the root window for its own reasons, so for owner and lone I accept either no transient or the root, and I check only that neither is typed as a dialog.

For titles, SDL probably writes WM_NAME in a form that older clients cannot decode outside ASCII or Latin-1. What I want is the standard ICCCM behaviour: WM_NAME is STRING when the text fits in Latin-1, and COMPOUND_TEXT otherwise. _NET_WM_NAME keeps the UTF-8 text. I could write UTF8_STRING into WM_NAME instead, but that brings back the same problem for clients that only understand the ICCCM encodings, so the test requires the type explicitly. The test cases are plain ASCII, "Café" (which must come out as the single byte 0xE9), a purely Chinese title, and a mixed one. A mixed title must go to COMPOUND_TEXT, not be cut down to Latin-1.

To check the result the way a client would, the test reads the property back with XGetWMName and Xutf8TextPropertyToTextList and expects exactly the original UTF-8. That needs X11/Xutil.h. A small ReadXProperty helper reads the raw type name, the format-8 bytes, and the format-32 items. Xlib returns format-32 data as longs, which is why the items are unsigned long. I also check that the dialog created with a Chinese title already has COMPOUND_TEXT, so the encoding applies at creation and not only through SetWindowText. The tool window has an empty title, and creating it must still succeed.

The test skips when no display is available or the driver is not x11, and calls XSync before every read so the properties are written before it inspects them. The dialog-ownership logic in the application layer probably also needs a look, so that the owner given, a control's top-level window, the innermost modal window, or the main window is passed through to the backend consistently.